Tests that redirect TMPDIR into the per-run scratch folder break for child processes running as another user, such as a bus client running as "nobody". Those children can't traverse the scratch root or create folders in the moved temporary folder. The moved temp folder should behave like the usual system one.

ScratchDefault creates a scratch base folder and a "tmp" folder inside it with QDir().mkpath. It exports TUL_TEST_SCRATCH and points TMPDIR at the tmp folder. Both folders get whatever mode the process umask gives. Usually that means other users can't enter the root or write into tmp. A child that drops to another user, like a bus client as "nobody", inherits TMPDIR and then fails when it tries to make its own folder there. The system /tmp doesn't have this problem because it is world-writable and sticky.

I'll chmod the base to 0711, so others can pass through but not list it. I'll chmod tmp to 01777, which matches /tmp: anyone can create folders, and the sticky bit keeps users from deleting each other's entries. Chmodding the whole tree or making the base world-writable is more than is needed. The mode has to be set after mkpath, because mkpath ignores modes and is subject to umask. I'll compute the encoded tmp path once and reuse it for both chmod and TMPDIR. A test should start a child as another user and check that it can create a folder under TMPDIR.